The demo builder can package pictures, textures, fonts and other resources into an archive, but it has no way to add 3D meshes. Demos that need models therefore cannot ship them. The builder should accept a mesh file's bytes under a name, along with per-mesh flags. It should reject data that does not load as a mesh before writing it, so broken models fail at build time rather than at runtime.

Today DemoBuilder registers creators for Core, Math, EFX and Rend, and on destruction tears down the TextureLibrary and ImageManager. It has adders such as addFont, which wraps the raw file bytes in a resource, names it and adds it to the archive without checking the contents. Nothing here involves the scene module. I want a mesh adder that works like addFont, wrapping the bytes in an SG::MeshResource and adding it to the archive. Unlike a font, the mesh should be parsed up front through SG::MeshLibrary::instance().load. If load returns null I throw a runtime_error naming the mesh, so bad input stops the build. I also need the loaded mesh object because the flags belong on it, via setFlags. I'm assuming the library caches the loaded mesh and that its flags reach the archive along with the resource. That still needs a look, since only the resource is added as an entry.

Other things have to change as well. The archive has to be able to create the resource type again when it is read back, so SG::registerCreators must register MeshResource. The builder constructor has to call SG::registerCreators. The destructor should clear the MeshLibrary, the same way it destroys the other singletons, so a later builder does not reuse cached meshes. A test should check that a valid mesh appears in the archive with its name, that its flags are kept, and that bad bytes throw.